When the news index names no weather address at all, a weather refresh still consults the network and then reports that it got no answer. That blames the connection for a configuration gap, both in the banner above the panels and in the box that opens when the banner is clicked. The weather should instead say plainly that no weather source is set, and should not touch the network at all. Two related readings also mislead. A chance of rain that is missing or not a number shows as 0% when it is really unknown. And when both providers fail with long reasons, the shortened failure line must still name both of them.

Right now DownloadWeather clears LastError and reads the WeatherRSS1 address. It then calls online.CheckInternetFor on either that address or WeatherRSS2, depending on WeatherSecondProvider and on whether the first is empty. When the news index leaves both entries blank, the address passed is empty. The check then fails, and LastError becomes "no answer from " followed by either the checked address or "the network". The user reads a network failure when the real cause is that the index names no weather source. A probe also goes out for nothing.

The cleanest fix is to pick the address of the provider in use once, in a small helper, and test whether it is empty before anything touches the network. If it is empty, I set LastError to a fixed message saying that no weather source is set because the news index names no weather address. I finish with NotReachable and return without calling CheckInternetFor. I could instead let the check run on an empty address and rewrite the message afterwards. But that still asks the network, and it depends on how the check treats an empty address. Keeping NotReachable as the result means callers that branch on it need no new case.

The banner is the tricky part. ShowWeatherOutcome receives a WeatherDisplay whose ErrorText may still say "no answer from the weather site". When LastError holds the no-source message, the banner has to show that message instead, with the same failure prefix and closing marks. The box from Label3Click needs to explain that there is no web address to ask. Both of these probably live in the display code, and I still need to look at how ShowWeatherOutcome and Label3Click build their text.

The readers have the same flaw in a different form. A chance of rain that is empty, or that has 20 digits and overflows, comes out as 0%. Wind direction comes out as "0° N". Both should read as not known and show "N/A", because 0% is a real forecast. The reader tests that expected the old zeros have to follow this change. For the second provider, I extend the existing test. It serves the page with one chance replaced by an over-long number and another left empty, then checks that those two days read N/A while the other days keep their percentages.

For the failure line, when both providers fail with long reasons, it joins the feed failure and the page failure. I want a cut at any length to keep both provider names whole, to keep the "; page" join visible, and to keep the time of the weather shown. When there is room, each reason should keep its beginning and its end. I test FailureLine at lengths from 0 up to 400 and check that those pieces survive at every length. I also check that the full line in the banner still fits its band beside the buttons.

For the no-address test, I blank both WeatherRSS entries in the index and reread it. I swap in a counting network and restore the old one on scope exit. I run both providers. Each run must end in NotReachable, show the no-source banner even though ErrorText said otherwise, and open a box that mentions the missing address. At the end the counter must show zero checks, and the local server must have received no requests.